The desktop tests wait on the event loop with QTest's QTRY_ macros. This is a GoogleTest program, and those macros report failures to QTest's log, which nobody reads. A wait that times out therefore passes without notice. Timed-out waits should fail the GoogleTest test and report which condition never became true.

Today the tests call QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. When one of these times out, it writes to QTest's own logger and returns. GoogleTest never reads that log, so the test goes on and can pass. I want equivalents built on QTest::qWaitFor whose result goes into EXPECT_TRUE or ASSERT_TRUE, with the condition's source text streamed as the message. I'll add EXPECT_SOON and ASSERT_SOON with a 5000 ms default, and _WITHIN variants for tighter waits such as the 1000 ms toolbar checks. For comparisons, EXPECT_SOON_EQ waits first, ignores the wait result, and then does a plain EXPECT_EQ. That way a mismatch prints both values instead of a bare false. It evaluates actual and expected again after the wait, which is fine for the side-effect-free expressions used here.

I'll put these in the shared header next to ModalWatcher and swap every QTRY_ use in the desktop tests. I also need to check that no other test file still uses QTRY_. A quick sanity check is to make one condition impossible and confirm the test now fails with the "never became true" message.